Loading a DIFF chunk from a stream trusts the stream's reported size. When a stream delivers fewer bytes than its size promised, the loader carries on as if all the bytes had arrived. It should instead judge the bytes that actually arrived. It should fail with the usual buffer errors, naming how many bytes were really available, and leave the stream position where it started.

Right now TDIFFChunk::LoadFromStream works out `available` from stream.Size() and checks the prefix and body length against it. Then it calls stream.Read twice and ignores what Read returns. If a stream's Size overstates its contents, the one buffer `bytes`, which holds both prefix and body, keeps its full allocated length. The missing tail stays zero-filled, and LoadFromString parses bytes that never came from the stream. The fix is to feed Read's return values into the checks. For the prefix I run TDIFFReader::CheckPrefixAvailable on the count Read returns. For the body I resize `bytes` to the prefix plus whatever the body Read returned, so LoadFromString sees the truncation and reports the claimed-versus-available mismatch. Read already returns a count, so I use that rather than adding a separate length query. The existing catch block already rewinds to `start`.

The test needs a stream that lies. A TMemoryStream subclass whose Size adds 16 is enough. I test two cuts. One cuts inside the body: a CLEAR word, length 5, then "ab", which should give the "Claimed payload was 5 bytes, but only 2 bytes were available" message. The other cuts inside the prefix: a word plus one byte, which should give "only 5 bytes were available". Both cases must leave Position at 0.